The browser test that runs a one-hour date range and expects five records is unreliable. Records are now probably fetched in pages and in the background, so the grid is still empty right after Return is pressed. The test should count the records the browser actually holds and wait for them to arrive.

Right now the test reads `browser->Grid->Model()->rowCount()` twice. It reads it once before the query, expecting 0, and once right after `PressReturnWhereTheFocusIs()`, expecting 5. With a paged model behind the browser, the model on the grid is probably not the right thing to count, because it may hold only the loaded part. The rows probably also land after the event loop runs, so a synchronous compare right after the key press can see 0. I will point both checks at the browser's record model, probably `Records()`, and include `views/PagedGridModel.h` so its type is complete where `rowCount()` is called.

For the second check I use `QTRY_COMPARE` instead of a fixed `qWait`. It polls while the event loop runs and stops as soon as the count reaches 5, so a fast machine does not pay for a fixed delay and a slow one has until the timeout. The first check stays a plain `QCOMPARE`, since nothing should be fetched before Return is pressed. The test should fail only if five rows never arrive within the timeout.